The writing drill keeps only a count of how many kanji of an idiom were missed at the first try. It cannot say which characters the learner struggled with. The history should record which of the idiom's characters were missed. It should also reject writing records whose missed-kanji data and wrong-idiom flag disagree.

Today `idiomWritten` takes `kanjiMissed` as a count. It stores the count in `wrongReadings` and sets `wrongIdiom` when the count is above zero. A count loses which character was missed. Since an idiom has four characters, I can keep the same int field and the same byte 21 of the record, and put a bitmask there, bit i for character i. That fits in 0..15 with no change to the record layout. So the parameter becomes `missedKanji`, and `wrongIdiom` becomes `missedKanji != 0` instead of `> 0`. The header comment, the `StudyEvent` comment and the record layout comment all need to describe the mask.

Validation in `faultOf` for writing records should tighten. Byte 21 must not exceed 0x0F. The wrong-idiom flag must be set exactly when that byte is nonzero. Tests should pin down a mask above 15 being rejected, the flag set with a zero mask, and a clear flag with a nonzero mask. Callers that currently pass a count probably need updating to build the mask. Older histories written with counts would still pass, as long as the count stays at or below 15 and matches the flag.